The printed report of the wavelength-scan document needs more than the page abstraction offers today. It needs lines in a given colour, width and style, text in a chosen colour, and a way to draw the curve picture in page twips. The unit tests for printing still have to build and keep checking that text lands at the right place as the page interface grows.

Today the PrintAt test defines its own RecordingPage in an anonymous namespace. It implements PageSurface with fixed metrics: every line is 240 twips high and each character is 100 twips wide. It also stubs drawLine with four coordinates. The page interface is about to change. drawLine takes a QColor, and new pure virtuals paintInTwips and twipsPerPixelX appear, so this private fake would stop compiling. The report printing code will need the same kind of recording page in its own tests. Patching the local copy would leave duplicates, so I'd rather move it into one shared RecordingPageSurface header.

The shared fake probably derives line height from the font's point size rather than a constant. That makes font changes in reports observable. To keep this test's expectations, I set the font to 20 points, which gives 240 twips a line. setFontSize is built on font() and setFont, so the fake has to store the font it is given. The test should still pin that PrintAt draws at exactly (1440, 720). It should also pin that the following Print starts a new line at x 0, one line height below, with exactly two texts recorded.